When a session is started (pin naming, voting, vote registration, slate registration, slate PIN registration), the hub can answer the start command right away. Today that answer can arrive while the hub object still reports the previous session state, so it is handled as if no session were running, and is misrouted or dropped. Each start should put the new session in effect before any reply can be processed. A start whose write is refused should still leave the state as it was.

Today each start method calls send() with the start command and calls setSessionState() only after send() returns true. send() hands the command to the driver without waiting. So a reply the hub sends at once can be parsed before the state flips, and it is then handled under the old session. The slate PIN path already stores the PIN before sending for this same reason, which suggests the order is the problem. I could reorder the calls in every caller, but the same four lines repeat in Hub and LegacyHub. A protected helper on the base class, sendInSession, keeps them consistent: it records sessionState(), sets the new state, sends, and restores the recorded state if the write is refused.

One edge case is startVotingSession. It calls setSession() before sending and deliberately keeps the new session object on a refused start, so only the state is rolled back. Another: during the brief window, a failed write means the new state was visible before the rollback; I accept that. Tests should feed an immediate reply from a fake driver and check that it is dispatched within the new session, and check that a refused write leaves sessionState() unchanged.